The Company Information tests only work against a local database file. They read the logo from a file path and simulate a locked database by opening a second connection that holds an exclusive transaction. On a server setup, neither the logo file nor the data-folder listing exists in that form, so the tests break. The tests should pass whether the data is local or on a server.

The screen's recent behaviour also needs coverage:
- settings that cannot be read close the screen without overwriting anything
- payment terms can be chosen with the keyboard
- preview amounts and tax help follow the regional format
- an unreadable logo can still be removed
- a mail port outside 1 to 65535 is refused
- an emoji at a box's length limit is never split or stored as "?"

The tests assume one storage layout today. The logo tests check `QFileInfo::exists(GetLogoPath())` and open that path with `QImageReader`. The failed-save test starts a second `DbConnection`, runs "BEGIN EXCLUSIVE;" to block writes, and later rolls it back and closes it. It then expects the data folder to hold exactly `GetDatabaseFileName()`. All of this only holds for a local SQLite file.

When the data lives on a server, the logo is probably kept in the store rather than beside the database. An exclusive transaction on a local file is also not how writes get refused there. So I use the shared test helpers instead:
- `HasStoredLogo`, `StoredLogoBytes` and `StoreLogoBytes` for the logo. The JPEG check now reads the bytes through a `QBuffer`.
- A scoped `TWritesRefused` for the refused writes. I hold it in a `std::optional` so I can release it with `reset()` at the point where the rollback used to happen.
- `TestRunsOnServer()` to decide the expected folder listing: empty on a server, the database file locally.

The settings-store test gets the same treatment, so both files agree.

The payment-terms test looks up the list, edit, add, remove and cancel controls one by one. The new keyboard test needs the same five, so I put them in a small struct that shows the Invoice page and finds them. A structured binding unpacks it. This is tidier than repeating five `Find` calls, and it lets the older test use `cancel` directly.

The new tests follow the screen's behaviour.

The constructor now wraps `pFormShow` in `ErrorOf`. If reading fails, it disables save, shows an error starting "Company Information could not be read and closes without saving anything: ", and rejects on a zero-length timer. The test pins down:
- exactly one message, of the error kind, with that prefix
- text containing "lock", which covers both "locked" and a server's "lock timeout"
- planner settings unchanged afterwards, even with a Yes queued that would have saved the never-read values

For the term list, End and Up must fill the box and enable remove while the list stays enabled. Typing over the chosen term must disable the list until it is changed or cancelled, as a click already does. Space on the button, now labelled "Change", must replace the third term, and the save must store it as `strInvTerms3`. Enter on the current entry must choose it too.

Some edge cases need their own rows or checks:
- Under German regional settings, the preview totals must use a comma decimal and a non-breaking space before the euro sign. The tax help must show "0,0500" and "0,1234".
- A logo file holding "not a picture" must read "Logo cannot be read (" and still be removable, with only the removal question asked.
- For the mail port, "99999" and "0" are refused with the stated message. The screen stays on the Email page with save still shown, and nothing is written; the stored port stays "25". "65535", "587" and an empty port all save.
- An emoji needs two UTF-16 units. At one unit of room it must not go in at all. After one backspace it fits, and it must round-trip through the database exactly.

Each new test queues a No or cancels where the screen would otherwise ask on close, so no stray message leaks into the next test.